The meter report tests lean on std::regex in two places: reading word boxes out of `pdftotext -bbox` output, and checking the page count that `pdfinfo` reports. We would like these tests to stop depending on std::regex. It is a heavy dependency for what is simple text scanning, and its behaviour and speed on large inputs vary from one standard library to the next. The tests should still extract each word with its xMin/yMin/xMax/yMax box, and still check that the several-files report has exactly three pages, with failure messages as clear as they are now.

Today `Words` runs one static std::regex over the whole HTML that `pdftotext -bbox` prints. It captures the four coordinates and the text of every `<word …>…</word>` element and turns the coordinates into doubles with std::stod. Separately, `SeveralFilesGiveAPdfPageOrAnImageEach` uses regex_search for "Pages: +3\n" in the `pdfinfo` output. Neither pattern needs anything regex does well. poppler writes each word element on its own line, so a line-by-line scan with `find` is enough. That removes the `<regex>` include in favour of `<sstream>` and `<string>`.

For the words, I read the HTML with an istringstream and getline. I skip any line that does not contain `<word `, a `>` after it, and `</word>`. The text is whatever lies between that `>` and `</word>`. The coordinates come from a small lambda that finds `name="` and calls std::stod on the rest of the line. stod stops at the closing quote, so no end index is needed. If an attribute is missing, the lambda gives 0.0 rather than dropping the word. The regex used to skip such a word, but poppler always writes all four attributes, so that difference should not matter in practice. The text is kept raw, HTML entities included, just as the `[^<]*` capture kept it. Attributes come before the `>`, so searching the whole line cannot pick up a match from inside the word text first. For the page count, I find "Pages:" and std::stoi what follows. stoi skips the padding spaces that the old ` +` allowed. I make the find an ASSERT so a missing field fails cleanly instead of calling substr on npos. Comparing with EXPECT_EQ to 3 also gives a more readable failure than a boolean.

What the tests must pin down is unchanged: the words and their boxes that the layout tests check, and exactly three pages for the three-file report. Other users of `Words` probably need no change, since its signature and return type stay the same.